When the viewer is started from the command line with a file that has the workspace extension but does not hold a workspace, it should not quietly fail or load something broken. It should show an "Open Workspace" message naming the file as "Not a Workspace File: <path>". After that is dismissed, it should carry on to an empty viewer window that closes cleanly.

The existing test in WorkspaceTest saves a workspace and reopens it, both from inside the viewer and as a command-line argument. It then checks for the plot window and that the viewer exits with code 0. Nothing covers a file that has a .quorWorkspace name but holds other content. The fixture here is the two-column text "lane\tlines". The workspace-open path probably needs to recognise its own format and, when the check fails, tell the user which file was refused. That needs a look in the loading code. The message must be in a box titled "Open Workspace", and after OK the viewer should go on to the normal "QUOR Data Viewer" window instead of exiting or crashing.

I am extending the existing test rather than writing a new one, because the folder and helpers are already set up there. The test writes the bad file and launches ViewerProcess with the quoted path. It waits for the box and gathers the text of all its child windows with EnumChildWindows, then asserts that the message holds the exact path. It then presses IDOK, waits for the main window, cancels it, and expects exit code 0. That pins down the wording, the title, and clean recovery.